When a query result is loaded into the in-memory table, every text value gets its own value block, even when the same text appears on thousands of rows. A device name, an event name or a person's name can repeat row after row. As a result, memory grows with the row count rather than with the number of distinct values, and large results use far more memory than they need. Equal values should share storage. The rows must read back exactly the same, editing one row must not affect the others, and nothing may stay held once the result is closed.

Today `lengthPrefixed` handles each value in one of two ways. If the length is zero, it writes a zero slot. Otherwise it creates a fresh block of n bytes with `FTable.Blocks().Create(n)`, writes its reference into the record at `FWritePos`, and fills it through `gather`, which may span several `DecodeRows` parts. Nothing ever compares a value with anything decoded before it, so a column that repeats "Дверь 1" forty times holds forty identical blocks. Blocks are never changed once made, and an edit presumably replaces the block rather than writing into it. Sharing one block between records therefore looks sound, but I still need to check the edit path against a test.

I'll keep a small recent-values table per column: `kRecentSlots` (256) slots for each column, chosen by an FNV-1a hash of the bytes. Each slot holds its own reference on the block it points to. A full map of every distinct value would be unbounded and expensive. A direct-mapped cache keeps memory bounded and catches the common case of a handful of names cycling. A collision just means a missed share, never a wrong one, because I compare the length and the bytes with `memcmp` before reusing a block. Values longer than `kRecentMaxLength` (256) skip the cache, since they rarely repeat and hashing them costs time.

There are two paths. If the whole value lies in the current part (`end - p >= n`), I look it up before creating anything. On a match I AddRef the seen block, write its reference and advance, so no block is allocated. If the value is gathered across parts, I can only compare once it is complete. `shareOrRemember` then either releases the fresh block and AddRefs the matching one, overwriting the record's 4 bytes at `FWritePos`, or evicts the slot's old occupant (Release), stores the fresh reference and AddRefs it. The whole-in-part path only reads the cache and never remembers. Values that are whole in their part but not yet seen still fall through to the create-and-gather path, and `shareOrRemember` remembers them there. The table is sized lazily as `FColumns * kRecentSlots` and indexed by `FCursor`. I need to confirm that `FCursor` is the column index at that point.

The references the cache holds must be dropped whenever a result ends. `forgetRecent` releases each non-zero slot, and it runs in `Finish` and `Abandon`. `Reset` clears the vector. I should check whether `Reset` can run while the cache still holds references without `Finish` or `Abandon` having released them first. If it can, that is a leak. The header comment should explain the scheme and its lifetime, and `<utility>` is needed for `std::exchange`.

The test should decode a stream whose texts repeat, split at several points (0, 3, 7, 11, half) so that both the whole-in-part and the gathered paths run. It checks that the dumped rows are unchanged and that `LiveCount` is 5: three names plus two "x" texts. It then edits one row's name and confirms that a later row with the same original name still reads it. After `Close`, the live count must be zero, showing that the cache keeps nothing alive.